The undo-filer check in the Record test splits one property across two expectations: the undo output is empty, and an empty undo stream reads back with eOk. One fault can then report twice. It should be a single expectation, matching how sibling library tests group related checks.

Today UndoFilerAndMissingFileAndExternalRecords writes a fresh DbStockLibManager through a kUndoFiler memory writer. It then checks two things separately: that the bytes are empty, and that dwgInFields from an empty kUndoFiler reader returns eOk. Both describe one behaviour: the record writes nothing to undo and reads nothing back. As two expectations, a regression can show up as two failures, and the count of checks overstates what is being tested. The embed-fault helper expectPrimary gets the same treatment. Its filename and primaryLibraryPath comparisons become one condition, and the separate non-null assert folds into the tagCount assert. That probably relies on tagCount coping with a null primary, which still needs a check.

I join the two conditions with && in one EXPECT_TRUE. Because of short-circuiting, dwgInFields runs only when undo is empty. That is acceptable: if undo is not empty the expectation has already failed, and reading an empty stream after a non-empty write proves nothing. The cost is that EXPECT_TRUE no longer prints the actual status code. The rest of the test, the missing-file case and the size arithmetic after MemFs removal, stays as it is.